When the app opens after a crash, it decides which pending drilling records Depth.dat already holds by comparing record times. That is wrong when Depth.dat holds imported records from a machine whose clock ran ahead, or when the clock was set back. Kept records get dropped, or pending ones get written twice. Opening should tell written records by what is actually in Depth.dat where the interrupted append put them, never by time.

Today the flush first moves the corrected drilling records into m_unwrittenRecords and writes the snapshot, then appends them to Depth.dat. On opening, DropRecordsDepthFileHolds takes out of both m_unwrittenRecords and m_vecDepthData whatever Depth.dat seems to hold, matched by time. A record the correction kept was never written, yet it can match an import's timestamp and vanish. I would rather note, before the append, where the records will land: Depth.dat's size in whole records. That offset goes into the snapshot next to them, so the opening can compare the bytes at that place. If the bytes match, the append took them. If they do not (say an import came in between), they stay. Kept records are never dropped.

So the engine gets m_unwrittenAt, an optional offset kept beside m_unwrittenRecords. It is set in OnFlushDepthRecords from WholeRecordsEnd before WriteSnapshot, copied into the snapshot by Snapshot(), and returned by SettleUnwrittenRecords on opening. The snapshot format gains a tagged block that holds the offset. An older snapshot has no offset, so it falls back to counting the records written only when they end the file. Each step also has to reach the disk before the next one relies on it. Tests should cover a kill after a whole append, a kill after a cut-short append, an import in between, and imports with clocks ahead of the joint's times. They should also check that the next flush writes each record exactly once, in order.